Every logged message is scanned in full for a zero unit, so that a "%c" of zero can still end the record early. Almost no message contains one, so on the hot logging path this is a wasted pass over the whole text. The scan should happen only when the formatting could actually have produced a zero unit. What gets logged must not change: a message with a zero character still keeps only the text before it, and every other message stays whole.

Today QvDebug::logMessage formats into a QvWideFormatScratch and always passes the text through unitsBeforeZero before handing it to logRecord. That walks every unit of every message. Only a character conversion can put a zero inside the text: "%c" or "%C" given 0, padded or not. "%s" and "%hs" stop at their terminator, and numbers never produce one. So I plan to have the scratch record when a character conversion writes zero and expose that as mayHoldZeroUnit(). logMessage then scans only when the flag is set and otherwise uses length() directly. I prefer this to dropping the cut, because the record must still end at the zero. It is also simpler than making the formatter return a cut length, since the scratch already owns the formatting.

The main edge case is the retry. A message longer than the stack buffer is formatted again into one heap buffer, and the flag has to come out right after that second pass, neither lost nor stale. The test should pin down that the flag matches whether a zero is really present. It should never be false when one exists, because that would change the output. It should also not be true for ordinary texts, numbers or non-zero characters, or the saving is gone. I want a table covering wide, narrow and padded zeros, other characters, and a 300-character "%s" followed by a zero char, formatted with a limit of 1000 to force the retry.